Opening a project file today runs as two steps: the file is identified, then read. The result carries only a valid flag, and a missing image, an old-layout file that could not be converted, and a file cut short all fall through badly. Opening should give one result holding everything needed to report on the file correctly and show it.

Right now the wiring's Files adapter has two calls. Identify turns IdentifyProjectFile into a valid flag and a first-item-unreadable flag. Read calls ReadProjectFile separately, so it opens the file a second time. IdentifyProjectFile already hands back a project record with a verdict, the document, the image name and a not_converted reason. I want the port to expose that as a single Open that returns an Opening. Merging the two steps means the verdict and the content come from the same read of the file. It also lets the commands tell the cases apart: a sound file, an invalid one, an old layout that stays read-only, and a missing image, which needs image_name for its message. Keeping Identify and Read and just widening Identity would still read the file twice.

The document has to be moved out of id.project so the store isn't copied. Everything that uses or implements the port has to change with it: the commands' OpenPath, and the test fake, which now takes a map of openings that default to not valid. The tests should pin down that a file which is not valid leaves the current document alone, and that a first-item-unreadable file gives the extra "Invalid File Format" message.